When the register accepts a task and reports it as still working, the command controller waits the full poll interval before asking again. Short tasks are therefore seen as done far later than they finish. Completion should be noticed soon, without asking long-running tasks more often than the poll interval.

Today the command controller has one poll interval, commandPoll (3000 ms). Every "in progress" answer to a Req gets the next question one full commandPoll later. A task that takes 50 ms is therefore reported up to about three seconds late. A lost answer is also re-asked after one commandPoll. Lowering commandPoll itself would fix the latency, but it would flood the link for long tasks. So I want a growing delay instead. I will add a commandPollFirst interval of 30 ms. Each "in progress" answer makes the next wait half as long again, capped at commandPoll. A task that takes a while is then seen at most about half its time late, and a long one settles at the usual rate.

The controller code that schedules polls has to use this interval. The existing test's scripted frame timings assume polls one commandPoll apart, so in initTestCase it should override commandPollFirst to pollMs. A new test should set a short first interval and check several things. The first Req comes well before pollMs. The gaps grow by half each time until they reach pollMs. taskInProgress fires once per answer with the right tid. And an unanswered Req is resent with a new id one poll interval later.